Browsing backward from a generic (prefix) text search gives wrong rows under a PAD SPACE collation, which is MariaDB's default. A text such as "x\ty" sorts below "x", so the backward continuation reads again rows that begin with the prefix, which the search already returned. A prefix that ends in a blank has the opposite problem: rows the collation treats as equal to it, such as "a" for "a ", appear in no part of the browse. The found part, the part after it and the part before it should together cover every row exactly once, whatever the collation.

Today, when pclTransformEqualTo turns a generic, non-null text leaf into a backward continuation (NA_OP_LESS), it sets the operator to NA_OP_LESS and returns the leaf itself. The leaf keeps its generic flag. Its writer then produces a plain "c<'x'". Under PAD SPACE the shorter operand is compared as if padded with blanks, and TAB sorts below the blank. So "x\ty" is less than "x", and the "before" part holds texts that begin with "x". The search already found those rows, so the browse returns them twice. The condition I want is "(c<'x' AND c NOT LIKE 'x%')". Under every collation the texts that begin with the prefix sort together, so this is exactly the set before them. Under NO PAD and binary collations the NOT LIKE drops nothing.

The forward direction already builds a new subtree. For the backward direction I would rather keep the leaf and its generic flag and let the writer read a generic "<" as "before every value beginning with the prefix". That is the way a generic date leaf already reads its strict operator as "before the whole range". The transform then still answers the leaf itself, as the header comment promises for everything except the forward text and time cases. So the code in pclTransformEqualTo stays the same and only its comment changes. The comment must now explain why the flag is kept. For a text, the writer adds the NOT LIKE. For a time compared as its digits, the writer still writes "c<prefix".

The real work happens in the leaf writers in the other file. They gain a "before prefix" writer and a shared single-comparison writer. The prefix writer also adds the equality "(c='a ' OR c LIKE 'a %')" for a value that ends in a blank, because LIKE does not pad and "a" is not LIKE 'a %'. These writers emit two comparisons, each with its own parameter. When the second comparison fails, the command text and the parameters already added to the command and to the search have to be rolled back. The anonymous-namespace CutBack in this file already does this: it truncates the command with Tronque and removes the parameter at nLength + 1 from the search. I do not want a second copy in another translation unit that could drift. So I move it into the class as a protected member, _CutBack. It needs a declaration next to the other leaf-writer declarations. The NOT, AND and OR writers here then call _CutBack instead of the free function. Their behaviour stays the same.

Edge cases. A null value never reaches this branch, because bNull is excluded. The empty text is handled by its own shapes. Only a trailing blank triggers the extra equality: a value without one needs no equality, because any text equal to it also begins with it. Characters the pattern treats specially go through the existing LIKE escaping. The NULL alternative must still wrap the whole compound condition when bNullSelected is set.

Other things to update: the class comment on pclTransformEqualTo, the header's summary of continuation shapes, and the file comment in the writers file. All of them should describe the "before" and "prefix" shapes. The seek test's reference condition has to change as well. For a generic prefix it becomes "(name = 'p' OR name LIKE CONCAT('p', '%') ESCAPE '!')", so the expected rows match what the engine now finds.

Tests should pin down several cases under a PAD SPACE collation. Browsing backward from prefix "x" must not return "x\ty" or any other text that begins with "x". A search for "a " must find "a" and "a" followed by more blanks, and must not return them again in the part after or the part before. The found, after and before parts must partition the table with no gaps and no duplicates. Running the same cases under a NO PAD or binary collation checks that nothing is lost there. One case should also force a failure on the second comparison, so the parameter rollback is exercised.